When the program starts, nothing makes sure it has its own Firebird configuration in place, one that lets several processes share the database files. Without it the engine opens files in its default mode and locks every other process out. Startup should prepare that configuration before any database access. If that fails, the user should get an error saying which folder and why, and the program should end cleanly.

The startup code creates the data module and hands errors on the way to the application's exception handler, but it does nothing about the Firebird root. In the background, db::FirebirdRoot::prepare now writes a private firebird.conf with ServerMode = SuperClassic, and Connection::open calls FirebirdRoot::require, so a root that was never prepared probably makes every open fail. I want the preparation done once, early, with a message the user can act on, rather than a raw exception from the first connection. So I am adding a startup helper, prepareFirebird(folder), that calls prepare and catches std::exception. On failure it shows one box with caption "Erro na Base de Dados" and the error icon, names the folder, appends error.what(), ends with "O Sistema será finalizado." and returns false. The caller decides to end the program, the same way the other startup checks do.

The caller in main still needs a look. It has to run this before anything touches the client library, probably passing FirebirdRoot::userFolder(). The test should point the folder under an existing regular file, so creating the folder fails. It should check that exactly one box is shown, with the caption, the icon, the folder at the start, the reason from the exception, and the closing sentence. It should also check that the process's FIREBIRD variable still matches userFolder(), so a failed prepare leaves the running root untouched.